Two bugs in harvesting and container filling need fixing. First, picking up a young sowing of a whole-fruit plant (pea pod, berry, root, mushroom) that is still growing gives whole fruit, so a single sown pod can come back as many pods. A growing patch should give nothing whole, only its leaves at most. Second, when the pack is full, filling a container the player carries (for example with flour) should still return the filled container to her instead of losing it.

In `pick`, the whole-part branch checks only `!young`, `whole_kind`, `present[PART_WHOLE]` and a positive count. It ignores `state`. A patch can be past the `young` cutoff and still be in `PLANT_GROWING`. In that case it takes the whole-fruit path, and `count * k.count[PART_WHOLE]` pods go into the pack. For a pea that is sown as one pod and has QUANTITY 9, that multiplies the food. The fix is to add `state != PLANT_GROWING` to that condition, so only a ripe plant yields whole fruit and a growing one falls through to the other parts. Changing how `young` is computed is not a good alternative, because `young` probably drives other behaviour. The state is the direct fact here.

In `fill_container`, the filled container always goes through `Lisaa_Inventoryyn`, which probably refuses or drops the item when the pack is full. If the container came out of a slot, one was just taken out of it, so the filled one must come back whatever the pack holds. I'll note whether it came from the pack and, in that case, use `Lisaa_Jaon_Loput`. A container picked up from the ground is a new item and still goes through the normal add. The other file makes the same distinction for a container the player owns and for returned vessels, so the handling stays consistent.

The test sows one Testpea on prepared soil. It picks the patch up after 10 days and again after a further 20, and asserts no pods are carried either time.